On the web page build there is no menu bar, so commands such as Undo, Redo, Copy, Save and the keys help can only be reached by keyboard shortcut. Some of these should also show up as buttons beside the window there, so that mouse and touch users can reach them too.

Today each command registered through events.addCommand carries a label, key bindings, a run function, an optional enabled check and an endsGroup flag that puts a separator after it in the menu. Nothing marks which commands deserve a visible place where the platform has no menu. The Command struct is aggregate-initialised in order. So I am adding a trailing boolean after endsGroup, defaulting to false, to mark a command as also shown beside the window. That keeps every existing command unchanged unless it opts in. The alternative of keeping a separate list of names in the web shell would drift from the commands themselves.

In this file Undo now has to spell out endsGroup as false before it can set the new flag. Redo keeps endsGroup true and also opts in. Copy, Save and "Keys and signs" opt in the same way. Commands that take no enabled check pass {} for it. The part that builds the buttons on the web page still needs a look. A test should check that Undo and Redo carry the flag, that Redo still ends its menu group, and that Backspace removal does not carry it.